The parameter page built for tests sets the RPM switch point between the two ignition maps to 255 in both its high byte (offset 136) and low byte (offset 203), which leaves map switching turned on in the baseline fixture. The baseline should describe an unswitched setup, with map A always in use. Tests that need switching can then enable it on purpose, and readers of the fixture can see that switching is off.

Right now fillParameters writes 255 at offset 136 in the block at 128 and 255 at offset 203, the last byte of the block at 192. Together these form the RPM switch point, high byte and low byte, so the fixture carries a switch threshold that nobody chose on purpose. Any test built on this page therefore runs with map switching active. What that does near the top of the speed range depends on how the code under test treats this value, and I still need to check that. An all-zero switch point is the clear "off" state, so I am setting both bytes to 0. I am leaving the other bytes in both blocks alone, and I am adding a comment that names the two offsets, because they sit in separate putBytes calls and are easy to miss.

Other tests may have relied on switching being on by accident. I need to look for any that expect map B values or a switch above some RPM. Those tests should set the two bytes themselves. A test should pin down that with this fixture, lookups at every speed, including the recorded maximum of about 6000 RPM, resolve from map A.